A sender will not take a chunk from a pool that no other process has mapped yet. It waits for a receiver or falls back to fragments. The pool header and chunk padding also carry our own bookkeeping, which peers of other makes may overwrite. Wanted: a sender takes any free chunk whoever the receivers are, and the padding bytes stay meaningless so mixed-make channels interoperate.

Today acquire_storage takes a readers_here flag. A pool held only by its sender gives no chunk unless that flag says every reader is in this process. The rule exists because a pool held by one process vanishes with it. The sender side backs this up with await_shared_pool, kPoolGrace and kLongPoolGrace, and the header's byte 34 counts the mapping processes. The chunk's owner word stores the sender pid or the channel tag in bytes that another make may treat as padding. I am moving that knowledge into a separate per-pool note and the platform's holder locks. Instead of refusing, a process at normal exit keeps its pools for at most kKeepPoolsAtExitMs while remote readers still need them. With that, the flag has no job, and acquire_storage loses the parameter.

In this test file the flag only let tests draw chunks from a fresh pool in one process. So PoolExhauster, NewPoolHandsOutChunkZeroFirstAndAllThirtyTwo and PoolTooLargeForMemoryGivesNoChunk simply drop the trailing true. They should still pin chunk zero first, 32 chunks per pool, and null for a pool too large for memory. Other callers of acquire_storage still need a look.